Picking up a reservation turns it into a rental contract. Unlike renting a car directly from the contract screen, this happens without the checks that should stop a car going out, such as problems with the customer or the car over the rental period. The pickup path should apply the same checks and give the same chance to pass over a warning. Any warning passed over must be logged in the journal together with the contract it allowed.

Today frmReservation::PickUp saves the reservation and then calls CarBooking::pickUp inside run(), shows any refusal, and never asks whether the customer may take that car. The contract screen is getting a shared RentOutChecks object with mayGoOut and recordOverride, so I build the same object here. I call mayGoOut before pickUp, passing the customer and car numbers from the form, an empty "before" pair because a reservation has no earlier contract row, and a period from today to the return date. Today is right because pickup happens now. If the checks refuse, or throw inside run(), goOn stays false and I return before pickUp writes anything.

Recording the override needs care. The contract is created inside pickUp, so the journal line can only name it afterwards. I wrap both in a Transaction and commit only after recordOverride, so a failure in either leaves neither. I only record when made.contract is nonzero, because a refused pickup has no contract to name. Tests should pin down three things. A refused check creates no contract. An accepted override writes exactly one journal line naming the contract and the reservation. A pickup that pickUp itself refuses writes no journal line.